When the next-plays file ends partway through a record, the roll-over currently keeps every whole record before the cut. If the damage sits earlier, say a record that shares a line with another or runs over two, every record after it is read out of place. Those misaligned items are then kept and written back as plays nobody made. The roll-over should keep only the records up to the first one that does not stand on a line of its own, so that no invented plays end up in the file.

Right now playsDatedBefore opens the file with RecordFile::openForReading and runs forEachRecord over it. It keeps each play dated before `date` and swallows a RecordError of kind ReadPastEnd. That means a truncated file yields every whole record the reader managed to form. The reader has no idea whether those records lined up with the lines the program wrote. A lost or extra item near the top shifts every later field, yet all the shifted records still count, and they get rewritten as real plays.

The line check already exists as standsOnItsOwnLine, a private helper in the draw-data checker. I'm moving it next to RecordScanner in the record-scan header, so it's shared instead of duplicated, and removing the checker's copy. In this file I read the text with FileText and step through it with RecordScanner. For each record I note the scanner position before and after, then pass that slice, which includes what was skipped before the record, to standsOnItsOwnLine. The scan stops at the first record that fails to parse and marks the file as not whole. Then I walk the collected records. If the file is not whole, I stop at the first record that isn't on its own line. A whole file keeps its old behaviour, with the line check's result ignored, because nothing signals damage there.

One subtle case is the last record before the cut: it ends with a comma whenever the broken record starts on the same line, so it counts as damaged. That is correct. An absent file still yields nothing, and reading errors other than the cut still need to propagate. Tests should cover a truncated file with a merged line in the middle, where only the earlier records survive. They should also cover a cleanly truncated file, where all earlier records are kept, and a whole file with odd line breaks, which is left unchanged.